The start-up tests do not yet pin down two things scripts rely on. First, the state of the built-in variables when a program begins: which ones hold values, their text, and whether each counts as numeric, with ARGV and ARGC built from the operands. Second, how CONVFMT and OFMT behave when the format has text around its conversion, or uses an integer or hex conversion or a literal percent sign. Both should be fixed by tests, so that a later change to start-up or to number formatting cannot alter them unnoticed.

The start-up run tests cover exit statuses and ENVIRON filling. I want to check whether anything else asserts the full set of built-ins that start-up creates. The easiest way to see them all at once is a BEGIN loop over SYMTAB. It prints each key, its value in brackets, and whether the value compares equal to itself plus zero, which shows its numeric flag. The program names no built-in besides SYMTAB, so the loader should change none of them. The walk then shows exactly what start-up leaves behind. The order follows the buckets, which are keyed by byte sums of the names. That makes the expected output a fixed sequence, not a sorted one, and I have to write it in that order. The loop variable k shows up too, holding its own name while it visits itself. FILENAME holds the shared empty string and is left alone, as are ENVIRON and SYMTAB, so none of them should appear.

The operands matter. With "a" and "12", ARGC should be 3 and numeric. ARGV elements show up under keys joined with "]", and I should probably confirm that separator in the symbol table code before I rely on it. ARGV[0] should be "vane", ARGV[1] should be a plain string, and ARGV[2] should be numeric because "12" looks like a number. NF, NR and FNR should be numeric zeros. FS, OFS, ORS, RS, SUBSEP and the two formats should all be plain strings.

For the formats, I treat CONVFMT and OFMT like a printf call with one value. Text before and after the conversion is kept, so "[%.2f]" should give "[0.25]". An integral value printed next to it should still come out as plain "1". Integer conversions take the value as 32 bits: %d on 70000.5 should give 70000, and %x should give 11170. A doubled percent sign should come out as one literal percent. These are the cases a single-number path in the formatting code could easily get wrong, so each gets its own row.